The export builders name the document lists they read ("CURSOS", "GRUPOS", "PROFESORES", "AULAS" and others) as string literals repeated in each builder. A typo in one of them would go unnoticed. The list names should live in one shared place, so every builder uses the same spelling and a reader can see which lists the builders depend on.

Today CrearCursosGrupos calls ctx.ForEachEntry("CURSOS", ...) and ctx.ForEachEntry("GRUPOS", ...) with inline literals. The professors and classrooms builders do the same with "PROFESORES" and "AULAS". MATERIAS and TAREAS are probably read the same way by the subjects builder, though that still needs a look. A misspelt literal would only show up as an empty list at run time. I want named constants, declared once in the builders' shared header as inline constexpr std::string_view next to the builder declarations, so a slip fails to compile. The time-frame lists already have their names in time_frames.h, so I leave those as they are and only point to them from the new comment.

For this file, the change is just replacing the two literals with kCursos and kGrupos. ForEachEntry must accept a std::string_view. If it currently takes const std::string&, that needs adjusting, so I should check its signature. I should also bring the ExportContext comment in line with how ForEachEntry is actually called now. Behaviour stays the same, so the existing export tests for cursos and grupos should keep passing unchanged.